The adult record test proves that long City and Email values stay shown from their start after each user step, but the step rows and the checks live only inside that one test. Other record windows need the same coverage for their long fields, and copying the block into each test would let them drift. The rows and checks should be shared so any record window test can reuse them.

Today tst_adultRecord::longValuesShownFromStart_data lists its own six rows in a "step" column: opened, next, cancel, save, enter and typing. After userStep, the test body checks that Save is enabled only while typing. For each of txtCity and txtEmail it checks that the text is wider than the box, and that the cursor is at 0 with shownFrom at 0. The exception is the city box while typing, which must hold "North Rixgeville Township" with the cursor at 9. Nothing in that logic is specific to adults except the widget pointers and the typed string. RecordWindowFixture already has userStep and shownFrom, so I'll move the rows into a static longValueSteps on the fixture and the loop into checkShownFromStart. That method takes the step, the box being edited, an initializer list of boxes and the expected typed text.

The save and enter case that reads City back from the Adults table stays in the adult test, because it is table-specific. The cursor position of 9 is still hard-coded in the shared check. It probably holds only while every window's userStep types at the same place, so that needs a look when other windows adopt it. The adult test should keep passing unchanged on all six rows, since it now calls the fixture with txtCity as the edited box.